DriftCorrector keeps `correction` as a member, but its value never needs to survive past the call that computes it. The extra state widens the object and has to be reset in prime(). The controller's state should hold only what really carries between calls.

Today follow() smooths the fill error, updates `integral`, and computes `correction` from both. It stores `correction` in a member and passes it straight to set_rratio. prime() zeroes `correction` together with `smoothedError` and `integral`. Across calls, only `smoothedError` and `integral` feed back into the next step. `correction` is overwritten before it is read each time, so the member is dead state. My guess is that nothing else reads it, but I still need to search the class for other uses before dropping it.

My plan is to make `correction` a local const in follow(), delete the member from the class, and stop resetting it in prime(). Keeping the member just in case seems worse, because it suggests history that the controller doesn't have. Behaviour should stay identical. A test could check that the ratio sequence for a fixed list of fill values is the same as before, including immediately after prime(), where the ratio is reset to 1.0.